A window whose content includes a word-wrapped label opens with a vertical scroll bar, even when the window has plenty of room for everything. It looks broken and makes users scroll for no reason. Windows with wrapped text should open without any scroll bars when they fit, and should scroll only when the screen is really too small. The screen-fit tests also run on a default offscreen screen that is smaller than the smallest setup we support, a 1920 by 1080 display at 200 %. They should run on exactly that screen.

Today ScreenFit::fit wraps the window's content in a resizable QScrollArea and sizes the window once, from the preferred size expanded to the content's minimumSizeHint. It then shrinks that to the available area, less a title bar and frame estimated from style metrics. A wrapped label has height-for-width, so it can ask for a taller height than the window gives it. I think that is what lets the scroll area show a vertical bar from the start, even when the minimum hint fits. That sizing also happens before the window is polished and shown.

In the code, I will put a small holder widget between the scroll area and the content. The holder reports the content's minimumSizeHint as both its size hint and its minimum, so the scroll area lays it out at whatever size it offers. The holder re-evaluates its geometry when the content's layout changes. I will also move the resize into a member that the event filter runs again on the first Show. By then the controls are polished, and the frame geometry shows the real window decorations rather than a guess. For this the ScreenFit object has to keep the content and the preferred size.

The tests change too. The comment at the top admits that the offscreen screen of 800 by 600 gives only 400 by 300 logical pixels at 200 %. I will write a screen config into a temporary folder and point QT_QPA_PLATFORM at it as the offscreen configfile: 1920 by 1080 with dpr 1, plus QT_SCALE_FACTOR 2. This must happen before the application exists, so it goes in the same static initializer, with the TempDir defined just above it so it is constructed first. The main-window test should assert that the primary screen is 960 by 540, so a broken setup fails loudly.

The new test builds a window with a long wrapped German label and a second label, and fits it to 300 by 120. It checks that the window fits, processes pending events so the layout settles, and then asserts that neither scroll bar of the scroll area is visible. Asserting on the horizontal bar too guards against the holder's width being wrong. It needs the QScrollBar include.